The validator's editor-open-close check can now tell when a plug-in leaves a window inside the host's window after effEditClose, but no broken test plug-in has that fault, so nothing shows the check catches it. I want a broken variant whose editor opens a real child window in the host's window and never removes it on close. Validating it should fail editor-open-close with the leftover-window reason and otherwise run to the end. This should work on Windows and on Linux/X11, and the variant should be skipped where no display is available.

Each broken plug-in is this one source built with a different BROKEN_FAULT, and kFault picks the behaviour. Right now only crashOnSecondEditorOpen advertises effFlagsHasEditor, and the editor is empty: effEditOpen sets plugin.editorOpen and returns 1, and effEditClose does no cleanup at all because nothing was created. Since the host only sees windows that actually exist under its parent handle, the new fault has to create a real child window in effEditOpen. I'll add editorWindowLeftBehind to the enum, create the window only when ptr is non-null, and let effEditClose leave it alone. The flag expression becomes a named hasEditor that covers both editor faults.

On Windows a built-in "STATIC" class with WS_CHILD | WS_VISIBLE under the parent HWND is enough, and I don't need to register a class. On X11 I open a separate connection with XOpenDisplay, make an XCreateSimpleWindow under the parent, map it and XSync it. That way the server has the window before effEditOpen returns. I deliberately never close that connection, because closing it would make the server destroy the window and hide the fault. If XOpenDisplay fails, I create nothing. The parent arrives as a void* and I reinterpret it as a Window; this probably matches how the host passes its XID, but that is worth confirming.

This fault must fail only for the leftover window. The open-close check first compares the window's size with the size effEditGetRect reports, so I size the window from editorRectangle. It also looks for embedding marks, which become a failure at strict levels. So on X11 I set _XEMBED_INFO to version 0 with the mapped flag, as a well-behaved editor would. Even so, onlyFailure stays false in the variant table, because the plug-in now also faces the other editor checks.

Beyond this file, the build needs a new variant compiled with this fault, and the non-Windows build has to link against X11. Both still need a look. The test should expect exit status 1 and an editor-open-close failure reading "1 window(s) left in the host's window after effEditClose". It should also confirm the run finishes. Both editor variants need to be marked as needing a display, so they are skipped when DISPLAY is unset rather than failing for lack of a window layer.